Two tests in this suite, the one on which file attributes count as ordinary files and the one on starting a command line from a folder with a blank in its name, are split into a separate data table plus a test body. For such short case lists this scatters the cases away from the checks and makes the tests harder to read. I want each to be one self-contained test slot that runs all of its cases itself. The cases and expectations stay the same: the same attribute values and results, and both the quoted and unquoted command lines.

Right now fileTestCountsOnlyOrdinaryFiles_data declares a uint column and a bool column with seven named rows: normal, read-only and archive, hidden, system, system and archive, folder, and launcher::NoFile. The test body fetches them and compares launcher::isOrdinaryFile against the expectation. startsACommandLine_data has a single bool column, quoted or unquoted. For every row the body makes a fresh QTemporaryDir and a "my tools" folder, writes a shell script that echoes its arguments into "$0.out", calls services.Shell with the program (quoted or not) followed by " one  two", waits for the output file and checks that it holds "one two\n". The rows are tiny, so the data functions cost more reading than they save.

For the attribute test I'll keep the cases in a local array of std::pair<std::uint32_t, bool> and loop over it with a structured binding, calling QCOMPARE each time. I'll put the row names in a comment in the same order as the array so it is still clear what each value stands for. The trade-off is that a failure no longer names its row. QCOMPARE does print the actual and expected values, but both expected values occur several times, so the comment is what tells the reader which case is which. Staying with the data-driven form would keep the row names, but the aim is one self-contained slot.

startsACommandLine needs more care, because both runs now share one directory and one script. The script is written and made executable once, and then I loop over the quoted and unquoted lines. The output file is the same for both runs. If it is left in place, the QTRY_VERIFY on out.size() would pass at once on the second run using the first run's output, and the test would prove nothing about the unquoted case. So every iteration removes the file before calling Shell. Removing a file that does not exist yet on the first pass does no harm. The QFile for the output is declared next to the script so it lives across iterations. It has to be closed at the end of each pass so that it can be opened again.

The final check that a missing program in "my tools" makes Shell fail stays after the loop, unchanged. The test should still show that both spellings start the same program, that the double blank is collapsed into "one two", and that each run writes its own output.